When a Form1 event handler hits a run-time error, the fault is only passed to the report: by default a message box naming the handler and the error, or whatever report a caller installs. Nothing reaches standard error. That leaves no trace in a terminal or a log, for example when the program runs without anyone watching or the box is dismissed. Each fault should also be written to standard error exactly once, as a single line naming the handler and the error.

Today, when a handler such as Command1_Click or Timer1_Timer throws, Form1 reports the fault, abandons that handler and keeps running. The existing tests cover this. One installs a report that collects strings and checks that the second entry starts with "Timer1_Timer: Subscript out of range" and that timer1 stops. The other checks that the default message box mentions the handler and "random source failed". The only outlet is the report, so replacing it, or running without a display, leaves no record of the fault.

I want the standard-error line written in the same place the fault is caught, not inside the default message-box report. That way it appears once whether the default report or a replacement runs, and showing the box never adds a second copy. The line reads "Tolvane: run-time error in <handler>: <message>" with one trailing newline. The timer case should carry the full detail, "Subscript out of range (442 not in 0..441)", even though the existing report check only tests the start of that string. Messages that contain newlines may probably need flattening to keep the promise of one line; I'll check how the error text is built.

Both tests should wrap their bodies in a helper that captures stderr, which may need writing if none exists yet. The collecting-report test should expect exactly two lines, one for Command1_Click and one for Timer1_Timer, in that order. The message-box test should expect exactly one line, which pins down that the default report does not write the fault a second time.